The hover link measures the pointer against its hit area at the primary screen's DPI, not the DPI of the window it lives in. On a monitor with a different DPI, or after the window moves to one, the link un-highlights in the wrong place. The hover cursor also bypasses the window. The link should use the window's own DPI and pointer handling, so that it keeps working as windows become per-monitor DPI aware.

Today HoverLink::Tick converts the pointer's client position to twips using the free TwipsPerPixelX/Y functions. Those read LOGPIXELS from a screen DC, so they give the system DPI. Windows now lay themselves out at their own monitor's DPI, and the free functions are being replaced by TwipsPerPixel(dpi). So Tick has to ask owner_ for TwipsPerPixelX/Y, which follow the window's Dpi(). Otherwise the hit test against hitWidth_ and hitHeight_ is off wherever the monitor's DPI differs from the system's.

Highlight also calls SetCursor directly. The window is meant to own the pointers it shows so it can redo them at a new DPI, so I route the cursor through owner_.ShowPointer instead. While I'm here, Highlight and Tick each repeat the same four steps in opposite directions: fore colour, underline, timer, pointerCustom_. I'm folding them into one Light(bool) so the lit and resting states can't drift apart. Highlighted() still compares against resting_, so the early return in Highlight is unchanged. A test should check that a pointer just inside and just outside the hit rectangle, on a window whose DPI differs from the system's, gives the expected highlight state after Tick. The `<=` bounds mean the edges count as inside. It should also check that un-highlighting clears the underline, the colour, the timer and the custom-pointer flag together.